When subsampleForeground or subsampleBackground refuses a layer whose working arrays would pass 2 GB, the error message still says "subsampleWithMask: …". The message should name the function the caller actually invoked, so the failure points to the right call.

The shared helper prepare takes a func argument, which it already passes to ORV_THROW. The message text, though, has "subsampleWithMask" hard-coded. All three public entry points probably go through prepare, so two of them report a name the caller never used. The fix is to build the message from func instead. func probably holds a qualified name, and the wanted text is just the bare name, such as "subsampleForeground: a layer of 100000x100000 is too large". So I take everything after the last ':' with std::strrchr. If there is no colon, I fall back to func whole. That covers unqualified names and avoids a null dereference. I need to check that <cstring> is included.

The size check itself stays the same. It is still layerBytes, computed as subWidth*subHeight*sizeof(CellStats), compared with >= against kMaxBlockBytes. The test should call each of the three functions with 100000x100000 at factor 1, using a one-byte buffer so the throw comes before any read. For each call it should check errOperationFailed and the exact text from getExceptionText, with each function's own name.